Relief tiles at zoom 17 get nothing from the global terrain tiles today: the terrain source only answers zooms whose pixels fall exactly on a terrain tile. So outside the areas a finer source covers, those tiles come out empty. They should be drawn from the finest terrain tiles instead, interpolated, since the views measure in metres and read the same ground. Terrain tiles should also be asked for together, not one after another. Waiting on them should respect a per-tile deadline and stop when the asker has gone away, so a slow upstream cannot stall relief tiles indefinitely.

Right now `TerrainSource::serves` accepts a window only when `window.z - 1 <= kTerrainMaxZoom`, so zoom 17 is refused outright. `fill` walks the window pixel by pixel. The first time it meets a tile it calls `blocks_.get` with a lambda over the member `load`, which blocks until that one tile is fetched or read from the cache. A window that straddles several tiles therefore pays for each fetch in turn. Nothing bounds the wait: the new `fillWithin` hook on `ElevationSource` carries a `FillLimit`, but the default just calls `fill`, so the terrain source would ignore it.

For zoom 17 I keep the tile zoom at `min(w.z - 1, kTerrainMaxZoom)` and work out a scale, the number of tile pixels per window pixel, which is 1 or less. When the scale is exactly 1 each window pixel reads its own tile pixel, so zooms up to 16 keep reading the same pixels as before. Otherwise each window column and row maps its pixel centre into tile space, takes the two tile pixels around it and a weight, and the output is bilinear over the four corners. I precompute these spans per column and per row rather than per pixel, and collect the set of tile columns and rows they touch.

That set lets me ask for every tile at once through `blocks_.start`, which returns a shared future, and then wait on each with `limit.wait`. A tile that misses the deadline counts as failed and its pixels stay NaN. A load that ends with no block and no keep flag also marks the fill failed, as before. The shift to futures means a load can outlive the `fill` call that started it. So the loader can no longer be a member reading `this`. I turn it into a free `loadTile` that takes origin, fetcher and cache, and the start lambda captures copies of them. The member `load` then goes from the header. The EA source gets the same treatment, so the two stay alike. I still need to check that `BlockStore::start` shares one future among concurrent askers for the same key.

Edge cases matter. Column indices wrap across the antimeridian, and that applies to both samples of a span, because the first sample at column 0 can be -1. Row samples clamp to the world's rows, so the poles repeat. Rows whose window pixel lies outside the world, which at zoom 17 is `world / scale` window pixels, are skipped both when collecting tiles and when filling. If any of the four corners is NaN, because of sea, a 404 or a timeout, the interpolated value is NaN and the pixel stays a gap. I accept that: a half-sea blend would invent a shoreline height, and the service now fills gaps from later sources anyway.

The tile pixel inside a block is still `(g % kTerrainTileSize) * size / kTerrainTileSize`, so blocks of any square size keep working. `fill` just calls `fillWithin` with a default `FillLimit`, which I assume waits without bound. That assumption needs a look in the limit's definition. The header comment has to say that zoom 17 is interpolated from zoom 15.

Tests should check several things. A zoom 16 window must return exactly the values it did before. A zoom 17 window over a synthetic gradient tile must return the bilinear midpoints. A window across the antimeridian must read from both edge tiles. A 404 tile must give NaN without failing, while a 500 tile or an expired deadline must give Failed with the affected pixels left NaN. A fetcher that counts concurrent calls can confirm that all the tiles under a window are requested before any one of them is waited on.